Dahlia's seated picture is being retired, but the Dahlia test suite still has a case that constructs it and checks its box. That test will no longer build or mean anything, so the suite should stop covering the seated picture.

The Dahlia test file ends with SeatedPictureBox. It builds a Dahlia_Sit at (100, 50) and checks that it has a non-null image. It pins x to 92, y to 39, w to 16, h to 22, depth to -100 and typeFlags to 0. Those offsets follow the current seated sprite's placement exactly. With the seated picture going away, probably along with the Dahlia_Sit type in the code it tests, this test would either fail to compile or guard behaviour nobody wants. I am deleting it rather than rewriting it, because there is nothing left for it to describe.

The other Dahlia tests, such as the mirrored-sprite and corpse drawing case just above, stay as they are. They still cover how she is drawn. I still need to check whether other tests or helpers mention Dahlia_Sit or its seated sprite, and clean up any that do. No new test is needed. What matters is that the remaining suite builds and passes without the seated picture.